`vistrel-cli scale` gives misleading output in two cases. With no timed line to scale, it still writes OUT, exits 0, and a script takes that as success. When `--to-audio` music is too short or too long, the generic range message never names the music or its length. Both cases need a clear message and a failing exit.

Today runScale hands the show straight to scaleShow. When nothing is timed, that returns Unchanged and OUT is written with exit 0. The window's dialog ends quietly in that case, which is fine there. For a script it is a failure, because it cannot tell the unchanged copy from a scaled one. So I compute measureForNewLength once up front. If there is no pause and timedLines is 0, I show a new message, "keine Zeile mit einer Timerzeit", and return 1. The InvalidLength branch then reuses that measure instead of measuring again. When --to-audio is given, it formats a second new message with the music file, its length and the allowed range. Otherwise it keeps ScaleLengthRange.

Both messages need ids here, 3790 and 3791, and German entries in the string table. Music that cannot be read should also be led by its name through ConsolePrompter with setSubject, using mediaFailureText. Tests should cover the nothing-to-scale case with exit 1, the music message text, and a pipe and /dev/zero being refused.